When the launcher that started the elevated copy is killed, that copy, waiting in RequestRegistration for the launcher's answer on the pipe, can hang forever. The wait should end as soon as the launcher process ends, so the copy can give up instead of waiting indefinitely.

RequestRegistration duplicates the pipe handle, keeps it in own, and then blocks on a single overlapped read of a 12-byte answer from the launcher. If the launcher dies without writing, nothing wakes that read. So the elevated copy waits with no end, and the orphan never cleans up. The pipe already knows who the server is. I can ask GetNamedPipeServerProcessId for the pid, open the process with only SYNCHRONIZE, and register a one-shot thread-pool wait whose callback calls CancelIoEx on the pipe. The read then fails in the usual way. I prefer this over rewriting the read as a WaitForMultipleObjects loop, because the existing read path stays as it is.

If the pid can't be had or OpenProcess fails, I skip the watch and keep today's behaviour. On every exit path, a scope guard calls UnregisterWaitEx with INVALID_HANDLE_VALUE when a wait was registered. That way the callback can't run after the pipe handle is closed. The orphaned-copy end-to-end test changes too. It no longer waits for the copy's own message. It terminates the copy and checks that the next start undoes the interrupted run.